When the store scans for existing record regions, a shared-memory file whose name looks like a record's but carries a number no record can have (anyone can create such a file) is not ignored. The scan should skip such names and leave those files alone. A name prefix that contains digits of its own should not confuse the scan either.

named_records finds the record number in a name by searching the name of record 0 for "0000-". It then reads the four digits at that spot in each matching /dev/shm entry with atoi and sets that bit in a std::bitset of kMTSRecordCount. A number at or past kMTSRecordCount makes bitset::set throw, so one stray file named like a record breaks the scan. A prefix that happens to contain "0000-" would also put the digits in the wrong place. I locate the digits by where the names of records 0 and 1111 first differ, and require four '0's there. I parse the four characters directly and set the bit only when the id is below kMTSRecordCount. Such a file is then simply not ours: it is not marked and not removed.

The test for a region left under a free id should pin this down. Next to the orphan at id 5, it creates a stranger named like record 5000, which is presumably past kMTSRecordCount. It checks that a claim still gets id 1 and that after both releases the orphan is gone and only the stranger remains in the listing. The test then unlinks the stranger itself so later tests start clean. The test's header comment should say that a name with a number no record has is left alone.